Rate parameters such as "kAB" are shown in exponent form, like "6.91E+3", but their value boxes refuse the letter E while typing. Users cannot enter "1e3" or "2.5E-1". Rate boxes should take an exponent with its sign. Other parameters, such as line widths, should keep refusing letters as they do today.

Today KavoForm::ParVal_KeyPress runs every key for a valid row through NumericKeyFilter. It gets only the key and the text, so it cannot know where the caret is. That filter drops letters, and a "-" or "+" sets the sign of the whole value. For a rate that is wrong. An E has to be allowed once, right after a digit, with only digits after it. A sign typed just after the E belongs to the exponent. A point inside the exponent must be swallowed. Each of these checks depends on where the key lands and on any selection it replaces, so the handler needs `at` and `replaced` as well.

I'll add a second filter, NumericKeyFilterExponent, and leave NumericKeyFilter alone, so non-rate boxes behave exactly as before. The choice follows IsRateName on the row's parameter, guarded by p >= 0. `at` is clamped with std::min to the text size, because CommaToPoint may not keep the caret's offset. DataEntryForm's handler and the Qt event filter need the same branch, and the Qt side has to work out the insertion point from the cursor or selection. Tests should check that a rate accepts "1e3" and "2.5E-1", that "W" still refuses the letter, and cover the sign, point and selection cases.